When a calendar's server can't be reached, the offline copy still accepts writes. The app then counts them as done and logs them as successes, even though nothing has reached the server or the phone. The same problem comes up when a batch's final commit fails. Such changes should wait with the real cause shown, and go out on a later refresh. The tests need a way to stage both situations.

The fake calendar store the tests use has only one failure knob today, setFailure. It makes every save, removal and commit fail with the same message. That can't model two real cases. In the first, single writes succeed but the batch's commit fails. In the second, the server is out of reach, so writes succeed locally while the store reports a server problem. The store interface is getting a virtual serverProblem and a serverStateChanged signal. The fake has to override that method and emit the signal, so the manager's handling can be tested without the real service.

I'm adding setCommitFailure, which leaves saves and removals alone and fails only the commit. I'm also adding setServerProblem, which stores a reason that serverProblem returns for every calendar and then emits serverStateChanged. That lets the tests cover several things. One is that a failed batch commit leaves all three orders waiting, with zero counted as written. Others are that, during an outage, edits and removals stay pending with "Connection refused" as their cause, no log line reports success, and the next refresh after clearing the problem sends everything. The commit path itself still needs to check m_commitFailure.